When the interface language is switched while the program is running, the data-packet page keeps its Hungarian wording. Its tab captions, labels, notes, radio-group titles and items, and button captions stay as they were. The bit grid's header and the per-row kinds that an earlier simulation wrote also stay unchanged. The user sees a page that mixes two languages until the program restarts. Every caption on this page should be worded again in the new language as soon as the language changes. A grid that is already filled in should keep its data, with the wording updated.

Today every caption on this page goes into the form helpers as a finished QString. Examples are the tab names given to addPage, the texts given to form::label, form::note and form::title, the radio-group titles and item lists (texts::parityItems4(), texts::parityItems5(), texts::stopItems()), and the button captions (texts::copyView(), texts::printView()). tr() runs once, while the page is built, so nothing can re-evaluate it later. The grid header is written once in the constructor from CoreTexts::bitGridHeader(). The grid rows are written by writeGridRow in runComposite and are then forgotten.

The form helpers are moving to language::Text parameters. Those take a producer of the string and bind it to the widget. form::label, for example, now sets the text through text.bind and resizes the label when it does not wrap. So on this page I mostly swap each tr("…") for a lambda returning tr("…"). For the shared lists and captions I pass the functions themselves, such as texts::parityItems4 and texts::copyView, instead of their results. That makes a new language produce new strings. The "Szimuláció" run button keeps its padding spaces inside the lambda, so the padded layout is rebuilt each time. The stopPanelCaption field in the result-tab names also becomes a lambda, which probably means that struct's field type changes too. I still need to check that resultTabs binds it.

I considered retranslating through a changeEvent on the page that walks every widget. The helpers already own the binding, though, and spreading that knowledge into each page would duplicate it. Lambdas keep each caption's source next to the widget that shows it.

The bit grid is the awkward part. Its header is just items in a QTableWidget, and its rows hold translated kind names produced by writeGridRow. I wrap the header loop in language::follow(m_packetGrid, …). I assume it runs once immediately and then on each language change; I should confirm that, because the constructor no longer writes the header any other way. To redo the rows I need the data they came from, so runComposite stores the run in m_lastRun, which is presumably an optional member declared in the header. The follow callback then rewrites rows 1 to rowCount()-1 from m_lastRun->rows with m_lastRun->stopLength. Before any simulation, m_lastRun is empty and only the header is rewritten.

There are edge cases. The index row − 1 has to stay in range, which relies on the grid's rowCount matching the run's row count plus the header row. runComposite writes rows up to its local rows, so I should check that the grid is resized to that count. Otherwise the rewrite loop could read past m_lastRun->rows. The parity note's long string is only re-wrapped across literals, so its text is the same. Captions that take arguments elsewhere, such as channel numbers, capture what they need. None of those are on this page.

A test should pin three things down. First, switching the language relabels a tab, a label and a radio item on this page. Second, the grid header follows the switch both before and after a simulation. Third, after runComposite the rows keep their values while their kind wording changes. A further check is that labels without word wrap resize to their new text.